When the FIR output element type matches the accumulator type, which is real or complex floating point, the vectorized row loops still hand each sum to a per-element sink. Each output goes through a separate scalar store, even though the computed vector already holds the final result. Same-type floating-point FIR rows should be written out as whole vectors, so this common case runs faster and produces the same values.

Today rows_to calls dot_rows with a lambda that stores out(a) at dst, index k0 + k, one element at a time. In dot_rows_real_vec and dot_rows_cx_vec each row's value gets extracted from the vector sums (for complex, a pair of lanes from a and b combined) and passed to that sink separately. When value_t<D> is the same as Acc and the parts are floating point, the sum is already the output, and out probably does nothing to it. So I can memcpy each vector straight into the destination. That requires passing dot_rows an optional destination pointer. I pre-offset it by k0 * sizeof(value_t<D>) so the kernels index from zero, and the sink uses that same base with k. Integer or mixed types pass nullptr and keep the sink path, since out may convert or saturate there.

dot_rows itself has to forward the pointer to the vector kernels. The tail that the scalar or generic paths handle still goes through the sink. For complex, I first combine the a and b vectors into an interleaved (re, im) vector so the bytes match the layout of Cx<T>. That assumes Cx<T> is two packed T values, which needs checking. splat becomes a brace initializer, probably so the compiler lowers it cleanly. Tests should compare direct and sink results for real and complex f32 and f64, with a nonzero k0 and counts that leave remainder rows.